A stored solve result records the board it was solved on, but not the rake. Once the user edits the project's rake, or saves and reopens the project, the result shows figures with no way of telling which rake produced them. The result should remember the rake percent and cap it was solved with, across save and load. Older project files should fall back to the last start's rake.

Today the AppController header exposes the result's starting pot and board text as QML properties tied to resultsChanged, but nothing for rake. The solve session copies board and pot into SolveResult and fillResultTables reads them back, so rake is lost as soon as the run ends. I'll add resultRakePercent and resultRakeCap as read-only properties with getters and members defaulting to 0.0, following the pattern of resultBoardText. I won't read rake from the live config or the project state, because that can drift from the run the way the board already does. The values have to travel the whole way: SolveResult gains the fields, the solve thread fills them from the config, fillResultTables copies them, resetResultFigures zeroes them, and the results snapshot writes them.

On load, restoreResults reads them through a small guard that turns anything non-finite or not positive into 0. That way a string such as "oops" or a negative number means no rake. A file whose results carry no rake percent at all falls back to lastUiCfg's rake_percent and rake_cap, as the board already falls back.

The test should cover these cases:
- the rake survives save and load;
- a junk cap reads as 0;
- the fallback applies to older files;
- clearResults resets the rake.